The Spine runtime's file hooks (reading data files and giving atlas pages their textures) live with the scene-object Spine code. The atlas resource in core has to reach into SceneObjects for them. The hooks should sit with the atlas resource so core loading doesn't depend on scene objects.

Today the atlas resource's source includes SceneObjects/Spine/SpineBase.h only to get spineReadFile and spineFileHooks. That pulls the scene-object layer into core. Those functions and the page-texture callbacks are defined in the Spine skeleton source, next to the currentManager helper, which guards HoResourceManager::current with hoIsLinked. The hooks are about loading atlases, not skeletons. So I'm moving their declarations into the atlas resource header, with a forward declaration of skel::FileHooks. The definitions, including createPageTexture and the no-op disposePageTexture, go into the atlas resource source, which now includes EFileBuffer and spine/FileHooks directly. The Spine header includes the atlas resource header instead of declaring the hooks itself.

With the hooks gone, the skeleton source no longer needs currentManager or HoLinkCheck. It calls HoResourceManager::current() directly, and deleteClosure and callWithNumber drop their hoIsLinked checks and keep only the null checks. The moved createPageTexture also calls current() without a link check. I'll keep the null-manager case leaving page->texture null.

A test should pin down a few things:
- an atlas loads through the hooks and each page gets the manager's texture;
- spineReadFile returns null for a null or missing path and sets the length for an empty file;
- disposing a page leaves its texture alone.